On the main window, the Run, Install and Uninstall buttons show their hover hint but do nothing when clicked. Only Readme responds. Clicking them should run the selected demo, install it, or uninstall it after asking for confirmation, so that the launcher is actually usable.

In WireHandlers every command button already gets a mouse_move handler through command_move. That gives Run, Readme, Install and Uninstall their cursor hints. For clicks, though, only ReadmeButton has a handler. RunButton, InstallButton and UnButton have no events.click at all, so pressing them is silently ignored. The fix is to declare RunButtonClick, InstallButtonClick and UnButtonClick on the form, along with helpers for running, installing, deleting trees, start-menu folders and delete confirmation. Each button then gets bound with the same [this] lambda style that ReadmeButton uses, so all the buttons are wired in one place and consistently.

The helpers themselves still need writing and checking. Uninstall asks before deleting through DeleteQuestion, which probably calls Ask more than once. The test message box therefore needs a queue of answers instead of a single fixed one. Tests should check that each button triggers its action, and that answering no at any confirmation step leaves files in place.